When a chosen import file's path contains a "^", it gets remembered with its template anyway. Entries are split at the first "^", so the name is read back cut short, is never found again, piles up at every choice, and can't be forgotten. Such files should still be read but not remembered.

Today BrowseForImport already refuses to remember two kinds of path. A path with a NUL byte names no file, so it is dropped with a trace line. A path with a carriage return or line feed is returned to the caller but not written to the store. The "^" case slips through that check. The "Import:FileName" entries join the file and the template with "^", and FilePart cuts at the first one, so a name holding a "^" is stored wrongly.

I'd rather not copy "^\r\n" into this check as well. One predicate, RememberableFileName, next to FilePart, can serve BrowseForImport, AddFileAssociation and RecordFileAssociation, so the rule lives in one place. The NUL check stays separate because a NUL path still counts as no choice. For tests, I want to pin down that a "^" path is still returned unchanged, and that the store file keeps the same content and the same inode. On the template side, saving or recording a "^" name must leave no [Import:FileName] section, while the layout list is still written.